Changes in the device history (new devices, devices going missing, devices coming back) are only visible at the moment a run reports them, and nothing lets a user look back afterwards at when a device came and went. Users want a `log` command that prints the recorded presence events. It should optionally narrow to one MAC address or to events since a given time, so past comings and goings can be reviewed from the command line.

Today the command-line entry point dispatches each Command::Kind to its runner: Discover, Scan and Watch go through the headless path, and Label goes to runLabelCommand with DeviceLabels::defaultPath(). No kind reads back any record of presence over time. The controller side now writes events into a jsonl file beside the history file, and the parser accepts `log` with at most one MAC operand plus `--since`. What is still missing is the dispatch in main. I add a Log case that calls runLogCommand with the command, PresenceLog::defaultPath(), the labels path (so events can probably show device names), stdout and stderr.

I pass the paths in rather than resolving them inside runLogCommand, the same way the label command works, so tests can point it at temporary files. PresenceLog::defaultPath() has to resolve to the same file that presenceLogPath() derives from the default history path. I still need to check that. Tests should cover a missing log file, a MAC filter, a malformed `--since` being refused, and JSON output, since `--json` is allowed for Log.